In a one-line text field such as the Memory page's address box, pressing Up or Down first moves the field's cursor to the start or end of the text. Only a second press leaves the field. Up and Down should leave the field on the first press, so moving between controls takes one keystroke.

Right now fieldOption only builds an InputOption with a placeholder and multiline off, and each caller builds its own ftxui::Input from it. The Input still handles ArrowUp and ArrowDown itself: in a single line it moves the cursor to the start or end and reports the event as used. So the container never gets the first press, and the old test needed two Ups to get from the address field to the menu. Tweaking the option can't change this, because it's the Input's own event handling that takes the key. Instead I'll replace fieldOption with field(content, placeholder), which returns a component. It wraps the Input in a small ComponentBase that returns false for ArrowUp and ArrowDown and passes every other event through to the child. The parent container then moves focus.

Left, Right and typing must still reach the Input unchanged. Memory has to call field instead of Input with fieldOption, and the header comment needs to describe the new behaviour. Other callers of fieldOption, if there are any, probably need the same switch. The main screen test should require that a single ArrowUp from the address field puts focus on the menu entry.